When the HTTP server turns away a new connection because it has hit a connection limit and no slower request can be evicted, the client still gets a "408 Request Timeout" response. That is misleading: the client never timed out and never sent a request, so it should simply be disconnected with nothing written. Also, library log messages produced while the server options are being processed do not reach our own logger, so problems with the configuration can go unreported. Both should be fixed so refusals are silent and every library message lands in our log.

Right now `Shut` serves two purposes. It ends a slow request that is still being read, and it also refuses a fresh connection at the per-client or global limit when `Slowest` finds nothing to evict. In both cases it moves the link from `kReading` to `kShut`, sends the canned 408 when the server has no TLS key, and then calls `shutdown(SHUT_RDWR)`. The 408 makes sense for a request we have cut off because it was slow. It makes no sense for a connection we are rejecting right at accept time, before any request has been read. That client would read a timeout it never caused, and `Refused` would count the event as a refusal anyway.

I plan to give `Shut` a boolean `answer` that defaults to true and gate the send on it together with the existing `Tls.KeyPem.empty()` check. The two refusal branches, where `++Refused` happens, will pass false. The eviction paths that shut `slowest` keep the default, so they behave as before. I considered a separate refuse function, but it would duplicate the compare-exchange guard and the shutdown call. A default argument keeps a single code path, and the comment will explain when the 408 is sent and when it is not. Nothing changes for TLS: no answer is written there either way, and the caller's flag only matters on plain HTTP.

The second problem is in the constructor. `MHD_OPTION_EXTERNAL_LOGGER` sits at the end of the option list. If the library applies options in order, its complaints about earlier ones, such as the listen socket, thread pool size or timeout, would go to its default sink instead of `logLibrary`. That is probably what it does. Moving the logger entry to the front fixes this without touching anything else. The TLS options are appended later with `push_back`, so they already come after the logger.

For tests, I want one that fills the per-client limit with connections that are all still fresh, so none can be evicted. It then opens one more connection and checks that it closes with zero bytes received and that `Refused` increases by one. A companion test should confirm that an evicted slow request still gets the 408 on plain HTTP. A test for the logger ordering is harder to write. It may be enough to pass a bad option and check that the message reaches our callback, if the library reliably reports that kind of error.